Some pages of the editor need to draw certain grid cells' text themselves. The keys grid, for example, has to mask its codes instead of printing them. Today every cell is painted the same way: its row or cell colour is filled in, and then the name part of the text is drawn. A page has no way to take over the text of a given cell. What is wanted is a per-grid way for a page to draw a cell's text on top of the normal background fill, and to say whether it has done so. Cells the page does not claim keep painting exactly as they do now.

Today the cell delegate saves the painter, fills the cell rectangle with the grid's CellBrush for that column and row, and sets the grid's font and the palette's WindowText pen. It then takes the display text, reduces it with NamePart, works out a left-aligned or centred x position, and draws the name. The grid offers no hook into this, so a page like the keys grid cannot mask the codes it shows without changing the stored cell text. Changing that text would also change what the editors preload and what Tune returns.

I'll give TStringGrid an optional callable, in the same style as the existing BeforeOpen and Tune members. It receives the painter, the cell rectangle, the column and the row, and returns a bool. The delegate calls it after the brush fill and after the font and pen are set. If it returns true, the delegate restores the painter and returns early. If it returns false, or if no callable is set, the delegate draws the text the usual way. The fill stays with the grid, so a page cannot break the row colours by accident. Returning a bool lets one function handle only the cells it cares about and leave the rest alone.

I considered a more general alternative: swapping in a subclassed delegate per page. That would make every page duplicate the fill logic and the current-cell colouring, which is heavier for what is really a text-only override. Another option is a "display text" transform returning a QString. That would cover masking with characters, but not custom drawing such as the half-height fill I plan to use in the test. The painter-based callback covers both. The header includes QPainter so that the member's signature compiles for any page that includes the grid.

There are a few edge cases. The callback's rectangle is the same rectangle the fill used, so any drawing lines up with the cell. The painter is restored on the early path too, so its save and restore stay balanced. The unset case must behave exactly as before, which the null check handles. Header row 0 goes through the same path, so a page that wants to leave headers alone must say so in its own condition. While touching the delegate, I'll also fix a one-column misalignment in the continuation of the x-position ternary. That is formatting only.

The keys page, which will actually set the callback, still needs a look: its masking logic is separate work. I don't expect other pages to need changes, since the member defaults to empty.

For the test, I'll extend the existing row-colour painting test. It sets a callback that only handles column 5, row 2, fills the upper half of that cell red, and returns true. Row 2 is green through SetRowColor. The test should confirm that the sampled pixel for (5, 2) is still green, which shows the brush fill happened and the bottom half was left alone. It should also confirm that the pixel one in from the cell's top-left corner, found through CellRect, is red, which shows the callback ran and drew over the fill. The other cells' existing colour checks show that cells the callback declines still paint normally. The rest of this file changes only in formatting: the data rows and the colour-case table are rewrapped.